The catalogue window and the address window take their configuration from a process-wide mutable settings object. As a result, tests must overwrite global state to point them at local servers and then restore it afterwards. Two windows in one process also cannot run with different settings. I want each window to be built with the settings it should use: the catalogue server address and port, and the archive password shown in the address window. Callers and tests then control configuration explicitly, and nothing leaks between runs.

Today the address window reads `CurrentSettings().archivePassword` inside its constructor to build the password label. The catalogue hook reads `CurrentSettings()` to find the catalogue host and port. The notice tests work around this by saving the global settings, mutating `MutableSettings()`, and putting them back in a scope destructor. That is fragile and couples every window to hidden global state. MainWindow is moving the same way, taking a `Settings` value and exposing `StartSettings()`. The catalogue window should follow that pattern.

So `CatalogueWindow` takes a `Settings` by value, stores it as a const member, and exposes it through `StartSettings()`. Both the created hook and the open-row hook then read from the window instead of from the global. For `AddressWindow` I pass only the archive password string rather than a whole `Settings`. It needs nothing else, and the open-row hook already has the catalogue window's settings in hand. Defaults come from `DefaultSettings()`, so existing callers keep compiling and get the stock values. I also mark the address window constructor `explicit`, because it now takes a single string.

Elsewhere, the header has to reach the `Settings` type. The hooks file drops its direct include of core settings. The tests build a `Settings` in the scope and hand it to each window. A test should pin down that a catalogue window built with a local host and port actually talks to that server. It should also check that the address window opened from a row shows the archive password from those same settings, with no global mutation anywhere.